Writing log messages to a file is slower than it needs to be, and this path runs for every chunk of output when logging goes to a file. Each call builds the prefix (level letter, timestamp, thread number, caller file, line and function) in temporary string streams, turns them into strings, and only then copies them into the glog line. I want the file logger to write straight into glog's line without those extra buffers. The visible output must stay the same for every importance level, including the note for an unknown level.

Right now WriteLogToFile switches on importance and, in each branch except case 1, builds a google::LogMessage and streams Body(letter, where) followed by " - " and the message. Body creates an ostringstream, writes the letter, LogTimestamp(), a space, CurrentThreadNumber(), a space and then CallerPrefix(where). CallerPrefix creates a second ostringstream and returns its string. So every file log line allocates two stream buffers and two strings before glog's own stream gets anything. That is pointless work on a hot path.

My plan is to move the caller formatting into a helper, StreamCaller(std::ostream&, SourceLocation), which writes into any stream it is given. CallerPrefix stays as a thin wrapper for callers that still need a string, and Body goes away. Other files may still call Body or CallerPrefix, so that needs a look. In WriteLogToFile the switch now only chooses a severity and a letter. After it, one LogMessage is built and everything is streamed into line.stream().

The mapping has to stay exact. Case 0 gives GLOG_INFO with 'I'. Case 1 must still write nothing, so that branch now returns early instead of falling through to shared code. Case 2 gives GLOG_WARNING with 'W'. Case 3 gives GLOG_ERROR with 'E'. Any other value gives GLOG_ERROR with 'I', plus the "(Error while looking importance level: …)" text. That text must sit between " - " and the message, as it does today. The defaults, GLOG_ERROR and 'I', cover the default case, and the range check importance < 0 || importance > 3 matches exactly the values the switch sends to default.

A test should capture glog output for importances 0, 1, 2, 3 and an out-of-range value such as 7 or -1. It should check the severity, the leading letter, the caller part, the unknown-level text, and that importance 1 writes nothing.